The tests, benchmarks and tools are not formatted to one consistent style. Short loop and `if` bodies are sometimes split onto a second line and sometimes kept on one. Trailing comments sit one space after the code, and namespace-closing comments do the same. The sources should all follow a single formatter style. That way, reformatting produces no churn, and real changes in later reviews are not buried in whitespace noise. Behaviour must not change.

In this LZW test file, `Pack` puts single-statement loop and `if` bodies on their own line. The output-checking loop in `NeverWritesPastTheSlack` does the same. The trailing comment after `LzwDecoder lzw` and the two closing `// namespace` comments have one space before the slashes. The other sources I am touching follow the same pattern: the SOCKS5 live test, the GIF benchmark, the screenshot tool and the GIF stream tests. The target style is probably the formatter's: short single-statement bodies joined onto the header line when they fit the column limit, and two spaces before trailing comments. I am applying that style mechanically rather than hand-picking spots, so the whole tree settles at once and stays stable under re-runs.

This is whitespace only, so there are no new tests. The existing ones have to compile and pass unchanged. The edge cases are long lines. A body stays on its own line where joining would exceed the limit, as with the `ASSERT_EQ` loop that has a streamed message. In the benchmark, a long template header gets split onto its own line. I also check that aligned comment columns, like those in the GIF control-extension test, shift together instead of breaking alignment. Running the formatter a second time should produce no changes.